The buffered output stream is welded to C stdio: it owns a FILE*, flushes and closes it itself, and gets its buffer from global new. That means it cannot write anywhere except a C file, its memory use bypasses the allocator the rest of the tool is moving to, and the console has to detach and reattach files by hand through a process-wide singleton. I want the stream to write to any byte destination it is given, take its buffer from a supplied allocator, and let the console or a file owner redirect it without the stream owning or closing files.

Right now out_stream holds a std::FILE*, and it does several jobs. The constructor and attach() allocate a buffer with nothrow new when the capacity is larger than the built-in fallback. drain() calls fwrite. flush() also calls fflush. close() calls fclose, and the destructor calls close(). detach() hands the file back. The result is that any writer needs a C file, and the stream decides when that file is closed. The console shows the cost: it keeps a placement-new singleton and must detach before reopening stdout and attach afterwards.

I'll split the work. The stream will hold a byte_sink reference, which can be a file_sink or an in-memory sink, and drain() will report failure whenever the sink's write returns false. Flushing and closing the file become the sink's job. file_sink already records flush and close failures, so the stream's flush() only drains. The buffer will come from allocate_array on the allocator the caller passes in. If the capacity is no more than minimum_capacity, or the allocation fails, the stream keeps its own small buffer. The destructor frees only owned_, with the capacity that was actually allocated. attach, detach and close go away. In their place retarget() drains into the old sink, switches to the new one, and clears failed_ so that a stream redirected after a failed open starts clean. This also means the stream can be constructed in place rather than reattached, so I drop the capacity_ != capacity reuse check.

Callers must change. The console becomes a class that holds a file_sink and uses retarget when it redirects. The text converters will build a sink for each output. Tests should cover these cases: a sink that fails sets failed_ and flush() returns false; retarget() drains pending bytes into the old sink before switching; retarget() clears a previous failure; the allocation-failure fallback still writes correctly; and the destructor frees through the same allocator.